When an earlier rotation's final rename failed, the previous scan log can be a second name of the scan log. A later pictures init then empties the scan log along with it, and the next timer reports every picture as added again. Init must leave the scan log's contents intact.

In UpdateScanLog, when empty_previous is set, the code opens names.previous with StdioFile in "w" mode. That truncates whatever file the name points at. Normally it is a file of its own. But the else branch rotates by giving the scan log's bytes the previous name as a hard link and then renaming. If that rename failed, names.previous and the scan log are the same file, so truncating one empties both. If the new scan then also cannot take the scan log's place, for example because something holds the file open without delete sharing, the scan log is left empty.

I will delete names.previous and create it fresh with CreateFileA using CREATE_NEW, which only drops that one name and leaves the scan log's data alone. If the delete fails because the file is held open elsewhere, CREATE_NEW fails and the existing file stays as it is. That is acceptable. The test should hard-link the previous log to the scan log, hold the scan log open without delete sharing, run init, and expect the scan log's bytes to be unchanged.